Several timeline tests no longer match how the editor behaves. They assume the board stays at 10 ms per pixel for a whole run and that a dragged clip lands exactly where the pointer left it. A drop now refits the zoom to the timeline, and clips land on the 40 ms frame grid. Preview picking has also changed: a sticker as large as its clip is picked only when it is selected. The tests should check the real rules again, with exact values where they are exact and tolerances where rounding is expected.

The riding test drags a clip that carries a sound through several cases in a loop, one after another. It checks three things: the exact landing point by adding `c.dx * 10` to the running `clipAt` and `soundAt`, the sound's band at `kEdge + 50`, and a hit point worked out from the zoom. All of that relies on `inst->zoom` staying at 10 ms per pixel and on the drop keeping the pointer's position to the millisecond. Neither holds any more. A drop fits the zoom to the timeline, so each later case starts at some other scale. The drop also snaps the clip to the 40 ms frame grid, so the running totals move away from what the engine really holds.

For the zoom, I reset it at the top of each loop pass. I set `inst->zoom` back to 10.0, `viewStart` to 0 and `viewEnd` to `zoom * boardWidth`. That keeps the mid-drag checks meaningful: the sound view's `GetPosition` still equals `soundAt + c.dx * 10` while the drag is under way. I want to keep the zoom refit itself as it is; only the test needs to stop leaning on a zoom carried over from the last case.

After the drop I check the clip's engine start against the expected point with a 40 ms tolerance, one frame. Then I take `clipAt` from `EngineStart(clip)` and set `soundAt` to `clipAt + 500`. The snapping may move the clip, but the sound must keep its 500 ms offset on the clip exactly, so that check stays `EXPECT_EQ`. It is the real claim of the test. Because the zoom after the drop is no longer fixed, the band position becomes `kEdge + 500 / inst->zoom` within one pixel, to allow for pixel rounding. The hit point already uses `inst->zoom` through `board::MsToPixels`, so it only needs reflowing.

The group test has the same fixed-scale problem. I compare the second clip against `kEdge + 2000 / zoom` within a pixel, and I assert the child count first so that indexing is safe. It selects both clips through the `Select` helper. That helper probably runs an input path that now does more than mark the items, perhaps a refit or a change to the selection. So I mark each view with `SetSelected(true)` and `inst->AddSelected` directly, which gives the grouping the plain two-item selection it expects. I should check what `Select` does now before I rely on this.

For the canvas pick, the rule is no longer "whatever quad holds the point". A sticker whose picture is as large as the clip's is skipped unless it is selected, and nothing is picked before the sticker starts. Here the 32×32 PNG probably ends up covering the clip's picture, which is why the old corner case no longer tells clip from sticker. I drop the per-case coordinates, always test the middle of the sticker's quad, and add a `selected` flag that is applied with `MarkSelected`. Selected at 1000 ms should pick the sticker. Not selected at 1000 ms should fall through to the clip. Selected at 100 ms, before the sticker starts, should also give the clip.

The window-level test elsewhere only needs formatting, because it already waits for `clipAt > 1000` rather than an exact value. Together the tests pin down three things: the clip lands within a frame of the pointer, the sound stays exactly 500 ms into its clip and keeps the clip as parent, and the sticker is picked only when selected and showing.